When the user switches all channels off (or on) by hand while the controller is in Auto or Geo mode, the schedule quietly takes the channels back and nothing tells them. The status bar should say so and point to the Ctrl+F1 shortcut. Separately, when the user declines "Load reef defaults", the log should not claim that no backup was written, because nothing was read or changed.

Today the manual all-on/all-off actions act on the channels no matter the mode. In Auto and Geo the schedule overrides them again, so the user sees the channels revert with no explanation. I want the status panel, after mnuAllOff, to mention Ctrl+F1 in those two modes. It should stay silent in the mode the test already runs under, since the manual action sticks there. The hint probably belongs in the handler that runs both mnuAllOn and mnuAllOff, and it should be keyed on s.Config.Mode. The mode itself should not be changed behind the user's back. I still need to check how the panel text is produced and whether the hint needs a new translated message.

For the declined load-reef path, the "NoBackupBefore" message naming "UndoLoadReef" is misleading when the user said No. The backup note should only be logged once the action goes ahead. The tests pin down four things: no Ctrl+F1 in the default mode, Ctrl+F1 after mnuAllOff in both Auto and Geo, and no NoBackupBefore entry after a refused load.